The save benchmark's PASS/FAIL verdict is unreliable. Each save size compares our save against the fastest raw SQLite writes and must stay within 1.5 times. Today the ratio is the median of our times divided by the median of the raw times, and big saves get few rounds. Disk-flush noise and drift between rounds can therefore tip a size into FAIL, or hide a real regression. I want the ratio and the round counts to follow the actual comparison more closely, so the verdict is stable and can be trusted. The printed summary should describe the new round policy accurately.

Right now each save round runs `GuardaCrudo` and then `v->GuardarDatos()` back to back and pushes each time into its own vector. After the loop I take `Mediana(crudo)` and `Mediana(guardado)` separately and judge `g <= 1.5 * r`. `RondasGuardado` clamps `Rondas * 8000 / n` between 3 and `max(3, Rondas)`. So the big saves drop toward three rounds, and small ones never get more than `max(3, Rondas)`.

The problem is the pairing. The two medians can come from different rounds. A round where the disk flush on commit was slow inflates both of its timings, but the independent medians don't know that. One slow raw round and one fast saved round from different moments can produce a ratio that no single round ever showed. With only three rounds, one outlier moves a median a lot. The two saves of a round share conditions: same cache state, same moment, likely the same flush behaviour. So a per-round ratio cancels most of that shared noise. I'll collect `razones` as `guardado.back() / crudo.back()` each round, judge on `Mediana(razones) <= 1.5`, and print that ratio. The millisecond columns stay as the separate medians, because they're still useful as absolute numbers.

I considered other options. Taking the minimum time instead of the median would break with the rest of the program, which reports medians everywhere, and it still wouldn't pair the rounds. Adding rounds alone would shrink the noise but leave the mismatch in place. Doing both is better: pair the ratios, and also stop starving the saves of rounds.

For rounds, I'll double the scale to `Rondas * 16000 / n` so mid-sized saves get more. I'll raise the ceiling to `4 * Rondas`, matching `RondasVista`, because short saves are where a commit's flush weighs most. The floor becomes `std::min(Rondas, 5)`, so there are at least five rounds unless the caller explicitly asks for fewer. That way a profiling run with one round stays short. `std::clamp` needs the low bound not above the high one. `min(Rondas, 5) <= 4 * Rondas` holds for any non-negative `Rondas`, but how `Rondas` is parsed from the first argument probably deserves a look for zero or negative input. With zero rounds, the medians would read from empty vectors.

Several other pieces must change with it. The file's header comment should say a save's ratio is the median of its rounds' own ratios. The comment above `RondasVista` and `RondasGuardado` should describe the new policy. The "Medianas; %d rondas" line printed in `main` must stop claiming big saves get fewer rounds with a floor of three. The abort on `ErrorGuardar` stays inside the loop as it is. The per-size line keeps its format and only takes `razon` instead of `g / r`.

A test should pin down a few things. With rounds of the form (raw, saved) where the separate medians' quotient exceeds 1.5 but the per-round ratio median does not, the size must pass. The reverse case must fail. It should check the round count for a small and a large `n` at a few `Rondas` values, including a value below five. It should confirm the printed ratio equals the one the verdict used.